The preview exists twice, as a Qt window on Linux and as a Win32 dialog on Windows, and the two copies duplicate the same logic. Each defines its own snapshot of the form, and each `TogglePreview` has its own lambda that picks the folder for relative file names. Each also turns readme checks into list lines and maps a chosen line back to its field. This logic belongs to neither window. It drifts easily, and fixing a rule means fixing it twice. Both previews should share one description of what they show, one way to capture it and one set of check rules, with identical behaviour on both platforms.

Today `CPreviewWnd` declares a nested `Snapshot` holding the form, the database record and a base folder, plus a `Capture` alias. `UpdateNow` calls the capture and passes the three parts to `CheckReadme`, storing the result in `m_currentChecks`. `ShowChecks` clears the list. If there are no checks, it adds one `kNoProblems` item that is only enabled. Otherwise it adds one item per check and tags it with its index in `Qt::UserRole`. `OnCheckActivated` reads that index, bounds-checks it against `m_currentChecks` and hands the check's field to `m_onFieldChosen`. The Win32 `CPreview` repeats all of this with its own `Snapshot`, its own `kNoProblems` fallback and its own bounds check on `GetCurSel`.

The capture is duplicated too. Both `TogglePreview` bodies build a lambda that takes the folder of `m_savedReadme`, falls back to the process's current directory, and calls `CaptureReadmeForm` and `CaptureRecord`. The only difference is that one uses `QDir::currentPath` and the other uses `GetCurrentDirectoryW`. The rule "relative names are taken as Save would take them" is written twice. Any change to it has to be remembered in both places.

I want to move the data and the rules into a platform-neutral preview model. It will hold a shared snapshot type and capture function type, and a small checks object with three jobs. It takes a snapshot and runs the checks. It produces the list lines, with the no-problems line when there is nothing to report. It maps a line number back to a field, returning null when there is none. `CMainDlg` gets a single `CapturePreview` that both platforms call from a one-line lambda. I am not making the windows share a base class, because one is a `QWidget` and the other a `CDialog`. Pulling the logic into a plain object is lighter and easy to test. The existing `checks()` accessors keep returning the vector of `ReadmeCheck`, so tests that read them stay as they are.

The Qt window's list pointer has to be renamed to `m_checkList`, because `m_checks` now names the model. In `ShowChecks` I take the lines from the model. Items keep the enabled-only flag when there are no checks, and otherwise carry their line index. `OnCheckActivated` then asks the model for the field instead of indexing a vector itself. The includes of `ReadmeChecks.h`, `CaptureReadmeForm.h` and `QDir` fall away from the window files. The shared capture still has to find the current directory portably, and I need to check what the project already offers for that.

The edge cases sit in the line-to-field mapping, since both windows now rely on it. The Win32 side passes `GetCurSel` straight through, so the mapping must reject -1. It must also reject indices past the end. It must return null for line 0 when that line is the no-problems message, because the old code guarded this by comparing against an empty check vector. On Qt the no-problems item carries no index, so `isCheck` stays false there anyway. The model should still not depend on that.

A test of the checks model alone should cover three cases. With no checks, there is exactly one line and it maps to no field. With several checks, line i maps to check i's field. Negative and too-large lines map to nothing. A further test should confirm that the checks use the snapshot's base folder, so that the moved folder rule still reaches `CheckReadme`.